Today the x86 encoder chooses how to encode an instruction by comparing its opcode number against range boundaries. The family encoders and the size16 checks use those same ranges, and so does the split between moves and fixed-byte instructions. If an instruction is added or reordered in the instruction table, encodings and refusals silently go wrong. The wanted outcome is that each instruction's encoding family is stated once, beside the instruction in the table. Dispatch and the size16 refusals should follow from that declaration. A family's own per-opcode data should be checked at compile time against the instructions that actually belong to it.

Right now `Encode` walks a chain of `op <= OG_OP_dec`, `op <= OG_OP_retn`, `op <= OG_OP_test` and similar tests. Each test hands the instruction to one of five broad encoders: move, jump, arith, fp or mmx. `emit_move_code` covers three separate ranges, and the header comments mark them with bare numbers. `BrokenBySize16` repeats the same assumption with `op >= OG_OP_ja && op <= OG_OP_retn` and `op >= OG_OP_emms && op <= OG_OP_pxor`. Inside the families it goes further. `kShortJump` is indexed by `op - OG_OP_ja`, and the extend table by `op - OG_OP_movsx`. All of this depends on the order of the opcode enumeration. Nothing checks it, so a new opcode placed in the wrong spot compiles cleanly and emits the wrong bytes.

The instruction table, `OG_INSTRUCTIONS`, is already an X-macro, so I'll give it a fourth column for the family. A second X-macro, `OG_FAMILIES`, lists the families and generates three things from one list: the `OgFamily` enum, the declarations of `emit_<family>_code`, and later the array of encoder pointers, indexed by the enum, in the dispatcher. Because all three come from the same list, the enum and the array cannot fall out of order. A `constexpr` function builds `kOgFamily` from the table's family column. `Encode` then shrinks to a bounds check against `OG_OPCODE_COUNT` and one indexed call.

I could keep the five broad families and just index them. I'll split them finer instead, into mov, extend, lea, push, pop, incdec, toc, jmp, call, jmpi, retn and the rest. Each split family then needs no internal switch on the opcode. Where a family has per-opcode data, such as the short jump opcodes, the extend second byte or the inc/dec digit, I'll write rows that name their opcode. `og_by_opcode` lays those rows out into an array indexed by opcode. `og_rows_match`, checked with `static_assert`, confirms that the rows name exactly the family's instructions, each once. That is how the table column and a family's data are kept from drifting. Writing the conditional-jump rows in byte order instead of opcode order also shows that nothing relies on enum adjacency any more.

A `NONE` family gets its own encoder, which refuses with "0" as an unknown opcode does. `Encode` keeps that refusal for out-of-range opcodes. The fixed-byte instructions (nop, emms and others of one or two bytes) move out of the move file into their own table, `OgFixedForm`. Each row there carries an `afterSize16` refusal string or null. The reason is that emms falls in the old MMX size16 range while being a fixed instruction, so the refusal has to be stated per row. The two existing refusal messages become shared constants so that fixed rows can point at them. `BrokenBySize16` then switches on the family. Transfer families give the jump/call/return message, the MMX families give the MMX one, and FIXED looks up its row. The 32-bit-immediate check stays in front of all of these.

Other work comes with this. Every row of the instruction table needs its family filled in. The arith, fp and mmx files need to be split into per-family encoders, with their own row tables where they have per-opcode data. A new fixed-form file has to provide `og_fixed_form`. I need to check that every opcode the old ranges handled now maps to a family whose encoder accepts it, and that lea and jmpi behave as they did under the old switch.

Tests should cover each opcode's bytes against the previous output, especially all fourteen conditional jumps in both short and near form, and the four extend forms. They should also check that size16 before a jump, before an MMX instruction and before emms is refused with the same text as today. An opcode at or above `OG_OPCODE_COUNT`, or one in the NONE family, should be refused with "0".